The chart page test does not match the project's formatter output. Two statements are wrapped differently from how the formatter would lay them out: the verify-plan RunCli call and a label colour QCOMPARE. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so format checks stay clean and later edits don't pull in unrelated whitespace noise.

In ChartPageTest, the `RunCli` call for `verify-plan` currently breaks right after the opening parenthesis. It then puts the whole initializer list on the next line. The wave-label loop splits its `QCOMPARE` of the palette's `WindowText` colour against the expected `colour` string across two lines, even though the statement fits within the column limit on one. Both are layouts the configured formatter would not produce. Other tests and a benchmark probably need the same treatment; the same kinds of call and comparison wrapping are being adjusted there too.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just drift again. So the `RunCli` call keeps its first arguments on the declaration line and continues the list aligned with the first element after the opening brace. The `QCOMPARE` collapses to a single line. Tokens, argument order and strings such as "--periods", "20" stay identical, so the test's meaning cannot change. The existing test run already covers this. What matters is that it still passes unchanged and that a formatter check over the file reports nothing to fix.